The scheduled signature update runs only when the service can start the windowed program with "-sigupdate" in a user session. With nobody logged on, definitions go stale. The service should run due updates itself. It should also rebuild when the local database folder gets new databases, and not hammer a failing update.

Today SchedulerRunner::startDueUpdate checks the update entry. When updateDue says the interval is over, it calls m_launcher.launch(SignatureUpdateArgument). Nothing is remembered between checks, so every check relaunches until the windowed program writes a newer "lastupdate". That only works with a session to launch into. I'll give the runner an optional UpdateStarter pointer, defaulting to null so the session path stays as it is. When the pointer is set, the runner skips the check if an update is already running. After a failure it waits for schedule::retryAllowed, which waits an hour or the frequency interval when that is longer, because each try may fetch or compile for nothing. It also starts an update when the local folder's databases differ from those the definitions were built from.

That last check goes in databasesChanged. Web locations never count as changed, and a missing or empty folder doesn't either. Otherwise it compares the update state's definitionsFrom and builtFrom against the location and the folder stamp. GuardService has to implement UpdateStarter. A test should pin down four things. First, a start when the definitions were never built from the folder, with no session launch. Second, no start once they were built from it, or while an update runs. Third, a start after a new database file appears. Fourth, the failure back-off, and nothing when the entry is switched off.